The Upgrader and Masterio tools each carry their own copy of the same plumbing: holding the message boxes and the program folder, falling back to the default program folder when none is given, working out the database path, the busy hook with its null check, and the askToStart switch. Their forms also each build buttons and the wait cursor the same way. The copies can drift apart, and every new site tool would need a third. This should live in one place, with no change in how the tools behave.

Right now Upgrader keeps `m_boxes` and `m_programFolder` itself. When the folder string is empty it falls back to `platform::programFolder()`. It builds `databasePath()` from `store::paths::databasePath`, and it exposes a `std::function<void(bool)> busy` plus `bool askToStart = true`. Every time it wants the wait cursor it writes `if (busy) busy(...)`, and that happens five times across `fail` and `convert`. Masterio repeats the same members and fallback almost word for word, and it already has a private `setBusy` wrapper.

I'll add a shared `tools::SiteTool` base class. It takes the boxes and the folder in its constructor and owns `m_boxes`, `m_programFolder`, `databasePath()`, `busy`, `askToStart` and `setBusy`. Both classes then derive from it. I prefer this to a free helper function for the path, because the state and the busy hook would still be duplicated with only a helper. Members can't be hoisted without a common owner. Upgrader's constructor then just forwards to `SiteTool(boxes, programFolder)`. Each `if (busy) busy(x)` becomes `setBusy(x)`, and `setBusy` has to keep the null check so that the command line, which sets no hook, still works. The programfolder and sitepaths includes can come out of this file. `fail` stays private to Upgrader. The header comment should still say that the replace question is asked even when askToStart is off. On the form side, the repeated button lambda and cursor lambda move into a shared `formButton` and `showWaitCursor`.

Tests should pin a few things down. An empty folder must still resolve to the platform default, and `databasePath()` must be unchanged. Running `convert` with no busy hook set must not crash. The busy calls must still pair up around the replace question and around failure, so the override cursor is never left pushed.